In a class's shared folder, any pupil can write the files that sit beside the class's data file. Cutting or garbling one of them while another pupil's tutor is open can crash that tutor or lose a result it has just saved. A second name for the data file, or a setup run that is killed partway, can also leave the class in a bad state. Pupils' tutors should keep running and keep every result through all of this. Setup should repair what it finds. Changes a pupil has no right to make should be refused.

The end-to-end tests here install a release into a staged root with setup, make pupil accounts with useradd, and run the class-user helper as those pupils. None of them has a pupil change the side files while another pupil's tutor is in the middle of a session. None covers a hard link to the class file or a setup run that dies halfway. The rest of the work moves the shared folder from WAL mode to the rollback journal. The journal becomes writable by every account and is emptied at each commit, never deleted. The -wal and -shm names stay root's and become read-only to pupils. This file has to pin that down from the outside, as real accounts would see it.

Each new test needs the same groundwork: run setup, create several accounts with homes, copy the helper where pupils can run it, and run things as a given uid and gid. I'd rather write that once as a small fixture than copy the long preamble of the existing test four times. To check results I read data.mdb as root through a read-only URI connection with checkpoint-on-close turned off, so the check itself cannot repair or rewrite anything. It runs quick_check first and reports -1 if that fails, which keeps corruption distinct from a missing row. A second helper confirms that data.mdb, -journal, -wal and -shm all still exist as regular files owned by root.

The core test keeps one pupil's helper open across two saves, driven by newlines on stdin and "open" / "saved N" lines on stdout. Between the two saves another pupil runs an attack. The cases that should succeed are garbling, emptying or writing one byte into the journal, and flipping header bytes 18–19 to put the file into WAL mode. The cases that should be refused are any write to -shm or -wal. The tutor must exit normally with both results kept. The WAL flip is the awkward case because the pupil really may write data.mdb. There I accept either a second save, or exit code 1 with a message naming data.mdb and the first result kept. After that, a later setup run must not print "left as it was". The helper probably needs to accept the save count and these prompts; that still needs a look.

A second test covers a race: one pupil loops garbling and truncating the journal while another saves 25 times, and other tutors save in between. One subtlety is that a reader that may not write would take leftover garbage for a hot journal. So I do one more save before reading as root, and then expect 25 results and 6.

For the hard link, setup must report "had another name", must not tell anyone to remove anything, and must give the class a fresh file: one link, root-owned, mode 0666, a different inode. The pupil's copy keeps its own single link. For a killed setup, I hold a write with BEGIN IMMEDIATE under TRUNCATE mode so setup stalls after staging .release.mdb, then kill it. After that I kill setup at delays growing by 10 ms, up to 3000, until a run ends by itself. After every kill all the names must still be present and a pupil must still save. The final run must leave no staged file and must keep the templates and the results.

The existing end-to-end test also needs two fixes. Under a rollback journal, a Statement left open holds its read lock, and with it every later write, so the two queries go into their own scope before db.close. The pupils' repeat saves switch from QCOMPARE to QVERIFY2 with the helper's output, so a failure shows why.